When no X display is available, schach3d only says it "cannot open the X display", even when $DISPLAY is simply unset or empty. It should say plainly that DISPLAY is not set and that an X display (Xwayland on Wayland) is needed. The Windows build's --help also still lists X-only options like -display and points to a man page, but it should point readers to its README.txt.

Today platform_before_toolkit takes either the -display name or getenv("DISPLAY") and always prints "cannot open the X display" with it, so an unset variable shows up as an empty quoted name. Xlib treats an empty name the same as none, so I check for null or empty on both the option and the variable. When both are empty I print one line saying DISPLAY is not set and naming Xwayland; otherwise I keep the quoted-name message. The startup test should then find "DISPLAY is not set" and still see exactly one newline on stderr.

The usage text is a single block with X options and the man-page pointer baked in. I split it into a head part and our own options, and take the toolkit option lines and the closing pointer from a platform-specific help source, so a Windows build can leave out -display and name README.txt. The help test branches on e2e::windows_program() to check that difference.